On a real screen with a window manager, opening the book from the editor can take a long time to reach the caption with the page count. The book window is shown maximized. Layout should start as soon as the window has its final size.

Form2 defers the activation that lays out the book until the window has the size it asked for. Today resizeEvent is what queues runPendingActivation, and only when m_activationPending and hasRequestedSize() both hold. Under a window manager, the window can be mapped from the minimized state that Load leaves. It may then get its maximized size while it still counts as minimized, and be restored only afterwards. In that order the resize comes too early to count and nothing fires when the state changes, so activation waits for some later event.

I will override changeEvent. It calls the QMainWindow base first. On QEvent::WindowStateChange it queues the same runPendingActivation under the same two conditions, so the check is written out again in changeEvent for this path. Queuing keeps the work out of the state-change handler. runPendingActivation probably has to tolerate being queued twice, once from the resize and once from the state change, and that needs a look. The OpenBook benchmark on xcb should confirm that the caption with the page count arrives promptly.